The editor has no undo. Picking a model, importing a CSV, reading from the radio and editing channels all change the image directly and only set the "data changed" flag. A wrong import or a mistaken bulk edit cannot be taken back except by reloading the file. The editor should keep a history of what changed the image so that Edit > Undo and Redo work. A radio read should count as one undoable step. Saving should mark the current point as clean, and New or Open should start a fresh history.

Right now CloneDocument changes are scattered. selectModel assigns m_modelIndex, emits modelChanged only when the index differs, and always calls setDataChanged(true). importCsv merges straight into m_image.channels. It then emits imageReplaced, and calls setDataChanged(true) only if rows were stored. On a fault that last step is also skipped when nothing was stored. Views refresh through the coarse imageReplaced signal. Nothing records the before and after state, so an undo stack has nothing to work from.

I want a single entry point, submit(ImageChange). It applies change.after through applyPart and then records the change. applyPart writes the part with ktv4::applyPart and announces exactly what changed. It emits channelsChanged(first, last) for the channel range, vfoChanged for each touched VFO, settingsChanged, and modelChanged only when the model really differs. record hands the change to a ChangeRecorder if one is set, which will be the window's undo stack. Without a recorder, an Edit-origin change just sets the dirty flag as before. I split applyPart and record because a transfer shows records as they arrive but should become one history step at the end. CloneTransfer will snapshot the image before a read, and in finish it builds ImageChange::between with a Radio origin and calls document.record. The recorder's undo and redo go through applyPart too, so they never re-record. I keep the recorder as an abstract interface rather than a QUndoStack inside the document. That keeps the document free of UI and easy to test.

For importCsv I merge into a copy of the image and submit the difference between the old and merged images as one change. Rows merged before a fault still land, and are now undoable as one step. The shown file is cleared only on success, which matches today. An empty change does nothing, so an import that stores nothing leaves the dirty flag alone. selectModel becomes a model change labelled with the option's caption. If the model doesn't change, the change is probably empty and no longer marks the document dirty. I need to confirm that ImageChange::model yields an empty change when old equals new.

New and Load must call restart on the recorder, and Save must call markSaved, so the stack's clean index follows the file. imageReplaced stays for New and Open only. MemoryPanel must stop relying on it for imports and listen to channelsChanged instead. The modify dialog's accepted edit should go through submit, and multi-row commands will use the selection.

Tests should pin down several things. submit with an empty change emits nothing and records nothing. A channel change emits channelsChanged with the right inclusive range. A model change emits modelChanged once and only on a real difference. A failing CSV import keeps the rows it merged as one recorded change, while the caption file stays unchanged. Save calls markSaved and Load calls restart. Without a recorder, a Radio-origin record does not mark the document dirty, but an Edit-origin one does.